Several command-line options that take a whole number in a range (--points, --printer-dpi, --copies, --dpi) each validate it and build their own error message by hand. The messages follow the same pattern, "--name must be a whole number from X to Y, not 'text'", with an optional hint for --printer-dpi. But each copy is separate, so the wording can drift and every new numeric option means another copy. I want one shared place that parses such an option and produces that message. The text users see should stay as it is, including the --printer-dpi hint about common printer resolutions.

Today `WholeNumber` returns a `std::optional<int>`, and each caller turns an empty result into a `Failure` with its own string. `ReadPoints` and `ReadPrinterDots` do this in this file. The placing code does it for --copies and the verify request does it for --dpi. The strings have the same shape and differ only in the option name, the bounds, the bad text and, for --printer-dpi, a parenthetical hint. The real cause is that `WholeNumber` knows the range but not the option, so every caller has to rebuild the message.

I'll add `WholeNumberOption(name, text, smallest, largest, hint)` next to `WholeNumber`, returning `Result<int>`. The hint defaults to empty in the header. It wraps `WholeNumber` and formats "--%1 must be a whole number from %2 to %3%4, not '%5'" in a single multi-argument `arg` call. That matters because the hint and the user's text could themselves contain %-sequences, and chained `arg` calls would substitute into them. The hint carries its own leading space, " (203, 300, 600 or 1200 for most printers)", so an empty hint adds nothing and the plain messages still read as before. I'm keeping `WholeNumber` as a separate function rather than changing its return type, because callers that don't report an option error may still rely on the optional.

`ReadPoints` becomes a direct return. `ReadPrinterDots`, `ReadPlacing` and `ReadVerifyRequest` forward `error()` in a fresh `Failure`, since their result types differ. The verify code now assigns `request.dpi` only on success. Tests should pin down the exact message for an out-of-range and a non-numeric value for each option, the --printer-dpi hint placement, and that boundary values are accepted.